Two benchmark programs, the save bench and the event-latency bench, each carry their own identical copy of a percentile helper. Their reported p50 and p99 figures should come from one shared definition. Then the copies cannot drift apart and the two benches' latency numbers stay comparable.

Right now this bench defines its own Percentile. It takes the samples vector by value, returns 0 for an empty vector, and sorts it. It then indexes at min(size - 1, p * size) truncated to size_t. The other latency bench has a byte-for-byte copy of the same function. If one copy ever changes, say to interpolate or to handle empty input differently, the p99 numbers of the two benches stop meaning the same thing. So I move the helper into a shared header, Benchfigures.h, include it from both benches, and delete both local copies.

I keep a plain shared header rather than a wider benchmark utility library. That keeps the move small. The shared version has to keep the exact semantics: empty input returns 0, the index is clamped to the last element, p of 1.0 gives the maximum, and the caller's vector is not mutated. The header probably needs its own includes for algorithm and vector and must avoid duplicate-definition trouble, so the function should be inline. I should check whether this file still needs its algorithm include. A small test should pin down empty input, p=0.5 and p=0.99 on a known set, and p=1.0.